Starting playback of a fresh torrent is slow and sometimes stalls for good. When no bandwidth limit is set, libtorrent begins with a random piece and then takes same-priority pieces at random, while a player starting at the beginning needs the first pieces in order. With Transmission peers, some requests seem to hang and fill the peer's queue indefinitely. And when libtorrent's alert queue overflows, a stream waiting for a piece can wait forever. Playback from the start should begin promptly, seeks and later files should still be served first, and no stream should hang on a lost notification.

Today, when a resource is added and no limit applies (`limited()` is false), the add parameters set only a low file priority. Piece order is libtorrent's default: a random first piece, then random order within a priority. In `askWarm`, the warm pieces get a deadline only when limited. Otherwise they get `top_priority`. The warm request path also waits: piece priorities are set only once the files have their priorities (`filesSet`). Until then it sends `prioritize_files` and stops there.

There are three separate causes. The first is ordering. A player opening a fresh resource reads from byte zero, and a random first piece wastes that start. The second is subtler. libtorrent cancels every in-flight request that has no deadline at the moment the torrent gets its first deadline. Transmission drops a cancelled request without sending the reject it owes, so those requests occupy the peer's queue permanently. Mixing `top_priority` for warm pieces with deadlines that arrive later for stream reads causes exactly that. The third is `alerts_dropped_alert`. If piece-finished alerts are lost, the `have` bitmap never learns of a piece, and a stream blocked on it never wakes.

For ordering, I turn on `sequential_download` at add time, only in the unlimited case, and record it in a new `inOrder` field on `Entry`. Sequential order is only right while reads sit at the start. After a seek, a resumed play or a later file, it would fetch everything before the read position first. So in the stream's read path I end it once a read starts at or past `NearBytes`, or lands beyond the piece after the first missing one. `firstMissing` is a linear find over `have`. It is cheap enough and runs only while `inOrder` is set. Turning the flag off is one-way: `endInOrder` clears the field and unsets the torrent flag. `evict` also resets `inOrder` alongside `filesSet` and `held`. Otherwise a re-added entry could carry stale state. The simpler route would be to bump the first pieces to top priority, but within one priority libtorrent still picks at random, so that doesn't give order.

For the cancelled requests, `askWarm` always uses `set_piece_deadline`, with the same staggered `WarmDeadline + i * 100`, whether limited or not. That way the torrent's first deadline is set before any request goes out. Because of that, the warm path calls `askWarm` right away, even before `filesSet`. Deadlines don't put blocks into the part file, since the file priorities reach storage before any block does. I'll update the comments on `askWarm` and at the warm call site to say this. The existing "reset" caller, which calls `askWarm` after `holdIdle`-style resets, keeps working unchanged.

For dropped alerts, I snapshot every entry with a valid handle under the mutex, then call `refreshPieces` on each outside it. That matches how the checked-torrent branch calls `refreshPieces` with a handle, and it avoids holding the lock across handle queries. Refreshing all torrents is coarse, but overflow should be rare, and it's the only way to recover what was lost.

Tests should pin down several things. A fresh unlimited resource starts with sequential download and a limited one does not. A read at offset zero keeps it. A read at `NearBytes` or past the first gap ends it, and it stays off afterwards. Eviction clears it. Warm pieces get deadlines in both modes, including before the file priorities are set. An injected `alerts_dropped_alert` should lead to a stream waiting on an already-finished piece being released.